In end-to-end tests the helper's controller connection keeps its real timings. Log uploads happen only every 30 minutes, and a quality record to the log service is written only after five rounds of tunnel statistics. So tests cannot see either happen in reasonable time. The timing overrides file named by VELMORA_TIMINGS should also accept "logUploadPeriodMs" and "qualityRecordEvery". Unusable values should keep the defaults.

The wiring settings struct holds agent, loopback, tunnel and quality settings, but not the controller's. So the controller connection and its tasks are presumably built with fixed timings, and applyTimingOverrides cannot reach them. I'll add a controllerSettings member to processWiringSettings and include its header. The member carries timings only. The controller's trust settings still come from the configuration file at each connect, and the member's comment should say so. Otherwise someone will expect this struct to replace that per-connect load. Keeping the trust settings out also means the override file can shorten timings without touching anything about whom the controller trusts. I still need to check where the process wiring builds the controller and make it take settings.controller instead of its own defaults.

In the override code I'll read "logUploadPeriodMs" into controller.logUploadPeriod with readMs. I'll read "qualityRecordEvery" into quality.averageOver with readCount, then update the header comment to name both fields. A test should pin down that both fields apply. It should check the documented defaults of 30 minutes and 5, and that the controller heartbeatPeriod stays at its default. It should also check that zero, a string value, or a negative count each leave the defaults in place.